The terrain end-to-end test builds its own scratch directory in the system temp folder, named after the process ID. That relies on a POSIX-only header, so the test is not portable. It also cleans up only if every step before the cleanup succeeds, so a failure can leave stale directories behind. The test should get an isolated, automatically cleaned-up scratch area the same way on every platform, without hand-written setup and teardown.

Right now the test joins temp_directory_path() with "vek_e2e_terrain_" plus getpid() and creates that directory. It copies the valley sample in as the lightmap with overwrite_existing, then calls remove_all after RunProgram. The getpid call is the only reason unistd.h is included. That ties the test to POSIX. Cleanup is also a plain statement in the middle of the test: if copy_file or RunProgram throws, remove_all never runs and the directory stays in temp. The overwrite flag is there because a leftover directory from an earlier run with a recycled PID can still hold the file.

I want to switch to a RAII scratch-directory helper, probably the ScratchDirectory one from its own header. It should create a unique directory from a tag like "e2e_terrain" and remove it in its destructor. That drops unistd.h and the manual remove_all. I prefer it to just swapping getpid for something portable, because cleanup then happens on every exit path and other e2e tests can share it. Because the directory is fresh, I can drop overwrite_existing. That is only correct if the helper really guarantees a new, empty directory each time, so I need to check that. I also need to check that its operator/ returns something that converts to std::string, because lightmap becomes a string passed straight into the "1=" argument. The run and its expectations stay the same. The directory now lives until the end of the test instead of being removed right after the run, which is harmless.